Audio output through PulseAudio (including PipeWire's server) currently goes through RtAudio. Its stream buffering is hard to control, sinks show only the names RtAudio gives them, and losing a sink or the server while playing is not reported reliably. We want a native PulseAudio output, used whenever a server answers, with RtAudio and ALSA as the fallback.

Right now the header says one implementation is RtAudio, which uses PulseAudio when a server answers and ALSA otherwise. The check for whether a server answers is pulse_server_answers, a file-local function in the RtAudio source. It takes the "unix:" path from PULSE_SERVER, or otherwise $XDG_RUNTIME_DIR/pulse/native. It rejects a path too long for sun_path, then tries a single connect on an AF_UNIX socket. I am adding a layer on libpulse's asynchronous API, and it has to make the same choice between PulseAudio and the RtAudio/ALSA fallback. So I am moving that probe out of the RtAudio file and declaring it in this public header. That keeps one socket probe shared by both layers instead of a second copy. The RtAudio file then loses its socket includes, and the header comment needs rewording to list the pulse path first.

Tests should run against a private server with null sinks and build the backend through make_device_backend. They need to pin down four things. Buffering should follow the block size. A server that starts after the backend was built should still be found. Sinks should be listed by description and open by either name. And removing a sink or the server during playback should raise the error callback once.